When the decoder runs with --archive and its output goes to a reader that stops early, such as `| head`, the import ends quietly partway through. The frames not yet read are never stored in the archive, and nothing tells the user. An import should always archive every frame of every log, even when the output closes. A closed output should be reported as a failed write with exit status 1. Separately, error messages printed to stderr should never show a password that appears in the text they report.

Today the decoder keeps the default SIGPIPE behaviour, so a closed pipe on the output kills the process. For plain decoding that is the expected filter behaviour. With an archive open it cuts the import short, and the user gets no message. Even if the signal did not kill it, decodeLog stops reading a log as soon as anyFailed(outputs) is true. The loop over options.logs in main also breaks on the same condition. So the archive would still only get what came before the failure.

My plan is to ignore SIGPIPE only when options.archive.given is set. I do it before installCleanupOnSignals and before the fromArchive branch. Writes to a closed output then fail instead of killing the process. I also make both early exits depend on there being no archive. Plain decoding keeps its silent stop, as any filter does. With an archive, reading goes on, every frame reaches archive->feed, and the failed output turns into exit status 1. That status probably comes from the existing failure handling, which I still need to check. I could instead ignore SIGPIPE every time and treat EPIPE as quiet success. That would change plain decoding, though, and it would hide the loss during an import, which is exactly what I want reported.

message() will also pass its text through halcyra::archive::concealPasswords, so that error text that carries a password never shows it. Tests should pipe `--archive` output into a reader that closes early. They should check that every frame is archived, that the exit status is 1, and that an error is printed. They should also check that decoding without --archive still ends quietly, and that a password in an error message is hidden.